The game window always owns its own first-paint timing mark, and that mark decides for itself from an environment variable whether to write anything. Whoever sets up the window should decide whether the moment the first frame completes is recorded, and to which file. A window that nobody asks to measure should record nothing.

Today GameWindow holds a FirstPaintMark by value and calls firstPaint_.Painted() at the end of every paintEvent. The mark's default constructor reads QUONDRA_FIRST_PAINT_FILE on its own. So every window carries a measurement hook that the caller cannot control, and the environment lookup is hidden inside a class meant only to write a timestamp. I am changing FirstPaintMark to take its path explicitly, with an empty path meaning it does nothing. The one place that really wants the env-driven behaviour, the clock-side harness, builds its mark from qEnvironmentVariable directly.

For the window, I follow the pattern SetTrace already uses. It gets a SetFirstPaintMark setter, a non-owning pointer that defaults to nullptr, and paintEvent calls Painted() only when that pointer is non-null. I prefer this to passing a path into the window. The window stays unaware of files, and a single mark can outlive the window or be shared. The caller owns the mark and has to keep it alive while it is attached, which is the same rule trace_ already carries. Any other place that constructs FirstPaintMark with no arguments needs a look, because the constructor that takes a path leaves no default constructor. Tests should check two things. A window with no mark paints without writing anything. With a mark attached, only the first paint produces a timestamp.